The GIF result test file doesn't match the project's formatting style. The access specifier in the GifResultTest fixture sits flush left, and one trailing comment in the not-a-GIF cases table is out of alignment with the others. This needs fixing so the formatter check passes cleanly and the file reads consistently.

This is purely whitespace. In the GifResultTest fixture the `protected:` label starts at column zero. The project's formatter probably wants access specifiers indented by two spaces inside a class body, so I'll shift it. In the byte-vector table in NotAGifLeavesScreenAndColoursAlone, the comment on the `{'G'}` entry is padded one column further right than the comments on the entries above it. I'll remove one space so all the `//` markers line up.

Nothing about behaviour changes. The fixture still boots with the "vga" config and enters a 320x200 screen, and the file list still holds the same four inputs. No test assertions need updating. The only check is that the formatter no longer reports differences on this file. Other test files may have the same specifier style and probably deserve a look, but this file only needs these two adjustments.